In the preferences window, the list of setting groups on the left lays its icons out with the list view's default spacing. Some groups may not be visible without scrolling. The groups should sit in a single column, evenly spaced, with every group visible at once.

Right now OnInit sets only the list's background, text background and text colours before filling it from m_groups. Icon placement is left to the control's default spacing. That default doesn't give a single vertical column sized to the list's width, so the groups can end up arranged awkwardly or partly out of view. The fix is to set the icon spacing explicitly. The horizontal step becomes the full client width of the list, from GetClientRect, which forces one icon per row. The vertical step becomes a fixed pitch of 62 pixels between one group's icon and the next, comfortably more than the 32-pixel icon plus its label.

I'm choosing ListView_SetIconSpacing over positioning each item by hand with ListView_SetItemPosition inside the loop. Spacing is a single call and still lets the control arrange the icons itself.

The spacing call has to come before the items are inserted, and the client rect has to be valid at that point in OnInit. I should check that the list's size is already final there.

With many groups, 62 times the group count could exceed the list height. It's probably worth confirming that the current number of groups fits.

A test should check that every group's item rect sits inside the list's client area and that all the items share the same x coordinate.